When a run of upgrade-headless is interrupted twice with Ctrl-C on a terminal, the second one ends the process at once, but the terminal is left messy. After the "stopped at once" notice, the progress line is drawn again, so the shell's prompt appears at the end of a half-redrawn progress line instead of on a clean line. The final notice should be the last thing printed: the progress line should be cleared first and never redrawn afterwards, so the prompt starts on its own line. A terminal test should cover this for a step that hangs, such as a backup.

Today the stop handling in routeStopSignals waits for a signal on a separate thread and sends both notices through sayNotice. When a progress display is active, sayNotice calls TerminalProgress::notice. That method is meant for a notice from another thread while the run goes on: it ends the progress line, writes the text to standard error and draws the line again below it. This is correct for the first Ctrl-C, because the run continues to the end of the current step. It is wrong for the second, because std::_Exit follows right away. The last output is then a freshly drawn progress line with no newline, and the shell prompt runs into it.

I will give sayNotice a flag for whether this notice is the last one, and add TerminalProgress::lastNotice for that case. Under the same mutex it clears the line, writes the text with a newline, and marks the display as ended. draw returns early once the display has ended.

The guard has to be in draw and not only in lastNotice. Other threads can still ask for a redraw in the short window before _Exit, for example the progress updates of the step still running. They take the same mutex, and once lastNotice has released it, any draw that follows must do nothing. I considered changing notice to skip the redraw, but the first notice really does need the line back, so one method for both cases is not enough. Writing straight to std::cerr from the signal thread would also fall short: the half-drawn line would stay in front of the text. When no progress display exists, sayNotice still writes the text plainly, as it does now.

The test needs a run that is still in progress when both Ctrl-C's arrive. A quick run would finish after the first stop and never reach the second. So I make the backup hang: a fake nbackup script writes its pid to a file and then execs a long sleep. The run probably finds nbackup through PATH, so startOnTerminal gets an optional directory that the child puts in front of PATH before exec. The default stays empty so the existing tests are unchanged. The script needs execute permission, which is why the test includes sys/stat.h and uses platform helpers to create the directory and write the file.

The test reads the pseudo-terminal in a loop and retries on EINTR. It sends the first Ctrl-C once the pid file exists, which means the backup is being held up. It sends the second once the first notice appears in the output. After the read ends, it waits for the child and then kills the sleeping process by the recorded pid, so nothing is left running for 60 seconds.

The assertions are that exactly two interruptions were sent, that the child exited normally with status 3, and that the output after the final notice is exactly "\r\n". That is the newline after the notice as the terminal translates it. Checking the exact tail is what proves the progress line was not redrawn, because any redraw would add a carriage return, an erase sequence and line text after it.